Some file dialogs still read the files they list, only to pick icons. Our own dialogs avoid this, but any other Qt file dialog the application opens does not: native dialogs and the default icon provider touch each file. With the journal's files that is a problem, because only SQLite may open them. Every file dialog in the application should choose icons from names alone and never open listed files.

Today fileDialog builds a QFileDialog and gives it NameOnlyIcons through an IconsOfDialog owned by the dialog. POSIX locks belong to the process, so any other open-and-close of a journal file can drop SQLite's locks. Any dialog created elsewhere in the application, or by Qt itself, keeps the default icon provider. It may also be a native dialog that we cannot reach at all. So I want one application-wide entry point, keepDialogsFromReadingFiles, called once at startup. It sets AA_DontUseNativeDialogs so every dialog is a Qt widget dialog with a QFileSystemModel I can reach, and it installs an event filter on qApp. Hooking each dialog's constructor isn't possible for dialogs I don't create. The filter acts on the Polish event of top-level widgets, because a dialog's model does not start reading a directory until the dialog is shown, and Polish comes before that.

For each QFileSystemModel under the window, I skip those already using NameOnlyIcons, which covers fileDialog's own dialogs and repeated Polish events. I create the IconsOfDialog lazily, parented to the window so it lives as long as the models. I also set DontUseCustomDirectoryIcons, since custom folder icons come from reading a file inside the folder. The caller, probably in main, still needs a look to add the call before any window exists. A test should show a plain QFileDialog after the call and check that its model's iconProvider is a NameOnlyIcons and that the option is set. It should also check that a dialog from fileDialog keeps its original provider.